The camera format dialog hard-codes its Chinese strings. That covers the window title, the three column headers and the OK/Cancel button captions, so none of it can be translated. The format list also has no accessible name, and screen readers announce it as an unnamed tree. The dialog should be translatable in the same way as the rest of the application's UI, and its list should identify itself to assistive technology as the camera format list.

Right now FormatDialog builds every visible caption with QStringLiteral: the "分辨率" title, the resolution, pixel format and frame rate headers, and the "确定"/"取消" labels on the button box. lupdate never sees these, and no installed translator can replace them. The other dialogs and the main window are moving to tr() in the same effort. ControlsDialog and Tzorvint_win switch to tr(), and ControlsDialog uses QT_TRANSLATE_NOOP for its static caption table. This dialog should follow suit so that one .ts file covers it. FormatDialog is a QDialog subclass, and its constructor can call tr() directly. Every string here is a literal written at the call site, so there is nothing like the static table that needs the NOOP-plus-translate approach.

The "%1 x %2" resolution text per row is data rather than wording, and I leave it as QStringLiteral. The object names are test hooks and also stay literal. While I'm in the constructor I give m_list an accessible name, "摄像头格式列表", also through tr(), so screen readers describe the tree instead of announcing a bare list. Behaviour without a translator loaded is unchanged, because tr() returns the source text. A test should check that FormatList reports that accessible name and that the title and button texts still read as before under the default locale. The existing testAnswer hook keeps working untouched.